The notebook viewer mishandles older and malformed notebooks. Version 2 files store each line without its line feed, so code and output run together on one line. In version 3, stderr streams are not shown as errors. Valid JSON that is not a notebook, such as a top-level array, an object without cells, or cells that are not an array, shows a bare title with no notice. These should render correctly, and the bad files should show the notice.

Right now FindCells takes "cells" from the top, or from the first worksheet. The stream branch of ConvertOutput decides stderr only from output.Find("name"), but version 3 puts the stream name under "stream", so those outputs never show as errors. Version 2 splits text into lines with the line feeds removed. Since the text is built by joining the pieces as they are, "def f(x):" and "    return x+1" end up on a single line. A tree that parses but is not a notebook gets only the caption, because the not-JSON notice appears only on a parse failure. For the stream name I'll read "name" first and fall back to "stream". For lines, I'll do what Jupyter's reader does and not guess per line. If the first line lacks a trailing "\n" or "\r", I join the whole array with "\n" and store it back as one string, skipping items that are not strings. I apply this to source and to the text, text/plain, text/html and text/markdown outputs. Arrays whose first line keeps its line feed stay as they are, which keeps version 3 and 4 files unchanged.

For shape, I want a check that needs a top-level object, and cells that are an array either at the top or in the first worksheet. An empty worksheets array counts as a notebook with no cells. An object with neither cells nor worksheets does not count. Files that fail the check show the same notice as the not-JSON case, and the header comment needs updating to match. The tests should cover these cases. First, the v2 fixture: joined source with no trailing newline, stderr "warn\nagain" shown as an error, and stdout rejoined. Second, a stderr stream in version 3 form. Third, the three not-notebook files, each showing the notice.